Every place that reports a failed system call builds its error by hand, repeating the RC_ERROR severity and the UNIX_ERRNO marking and using different constructor forms. I want one shared way to report such failures, so they come out the same everywhere and errno is captured reliably.

Today each call site constructs an Err itself: Mutex::acquire, RulesFile::open, putEnviron, throwSysErr, and App::initSignalPipe, which uses a different constructor overload with no argument list. One file already has a local sysErr helper that does this with unixErrno, but other files cannot reach it. I am promoting that shape into a static factory on Err, which other files can then use. It fixes RC_ERROR itself and takes the code with its arguments, the saved errno to be marked UNIX_ERRNO as the second code, and the routine. Beside it goes a throwing wrapper that is declared noreturn. The sites then shrink to one call, and the local sysErr delegates to the factory. Whether unixErrno still has other users there needs a look.

The subtle case is putEnviron. It reads errno inside the same expression that builds a VarArgs, and that work could overwrite errno before it is read. So I copy errno into a local first, the way Mutex::acquire already does. A test should check that a thrown error carries RC_ERROR, the given code and arguments, errno with UNIX_ERRNO as the second code, and the routine name. This includes the pipe case, which now passes an empty argument list.